Two image-file test sources each define an identical tolerance-based byte comparison helper for pixel data. The copies can drift apart. Consolidate them so both test suites use one shared comparison that lives alongside the common image-files test fixture.

Right now this reader test file and another image test file each carry a file-local `near` that compares two `std::vector<u8>`. It returns false when the sizes differ. Otherwise it returns false as soon as any byte differs from its counterpart by more than `tolerance`. The bodies are word-for-word the same. That invites divergence: someone could tighten one copy and the other suites would silently keep the old rule.

I'll move it into the shared header, inside `namespace imagefiles` next to `ImageFilesTest`, and mark it `inline` because several translation units include it. The header needs `<cstdlib>` for `std::abs`. Each test file then drops its local copy and adds `using imagefiles::near;`, so call sites don't change. Existing tests that use `near` should keep passing, since the logic is identical, which covers both the size mismatch and the out-of-tolerance cases. I should still check whether any other test file defines its own `near`, because it would clash with the using-declaration.